When the user switches from a tab whose pushed screen hid the tab bar (the word list) to a tab whose top screen hides its navigation bar while appearing (the review screen), the review screen's content is laid out as if the tab bar were still hidden. Its bottom ends up under the tab bar when the bar comes back. The review screen should end above the returning tab bar.

In TabBarController::setSelectedIndex, when the controller is on screen, the code calls beginAppearance on the old and the new child first. Only afterwards does it update selected_, the bar's selected index, and barHidden_ from hidesBar(shown). The review page's viewWillAppear calls setNavigationBarHidden, which probably makes the page lay itself out right away. At that moment barHidden_ still holds the word list's value, true, so the content frame is computed as if the tab bar were hidden and runs to the bottom of the screen. Nothing lays the page out again once the bar reappears.

The simplest fix is to set barHidden_ = hidesBar(shown) before the incoming child's beginAppearance. The outgoing child's beginAppearance(false, …) still runs first and sees the old state. I do not want to add a relayout after the switch: that would lay the page out twice and could flash. With barHidden_ set before the incoming child's appearance callback, whatever the child does in viewWillAppear sees the final hidden state of the bar.

The test should build two tabs. One is a navigation controller around a barless page that uses kRectEdgeNone. The other is a books stack with a pushed list that sets hidesBottomBarWhenPushed. It should switch to the books tab, confirm the tab bar is hidden, then switch back and check the bar is visible. Finally it should check that the review frame is Rect(0, 20, 320, 568 - 20 - 49).